Reading a text file into lines is written out by hand in several places: the spool report printing, archiving titles, reading the catalogue and reading the folder list. The copies can drift apart. The folder-list copy already differs: it trims blanks before dropping the CR, so a folder line in a CRLF file may keep its trailing blanks. Every place should split text into lines the same way.

The spool file has its own `SplitLines`. `ReadCatalogue` and `SetupSpool` each carry an inline copy of the same loop: find the next LF, take the text up to it, drop one CR if that is the last character, and go on. An empty text gives no lines, and a final LF does not add an empty line. The folder-list copy runs `StripRightSp` on the raw slice before it pops the CR. If that trims only blanks, a line such as "dir  \r" keeps the blanks in front of the CR. I will move the loop into one helper in common, next to the other text helpers. It takes a `string_view` so callers pass their strings without a copy, and the header needs `<vector>`. I will not make the spool file's local copy the shared one, because the catalogue and spool setup code would then depend on that file. `FixedReportLines` stays as it is, because scrambled lines can hold CR LF bytes.

With one helper, the folder loop drops the CR first and then trims, which removes the ordering problem. `ReadCatalogue` used to append to `lines` and now assigns to it. I still need to check that its callers pass an empty vector. The test should cover empty input giving nothing, CRLF and LF mixed with a blank line in between, a single trailing line end giving no extra empty line, and a lone CR inside a line being kept.